After a spring, settlement or influence-line command has added a hidden end span behind an end support, choosing a new beam still carries that span. The new model then starts with an extra span, and its first support is not at x = 0. A new beam should have only the spans the user typed, starting at zero. A cantilever tip the user entered must stay as the end support.

Today nyModell resets hinges, frame legs, slope and slab elements, and zeroes the support-post tables by looping k from 0 to antfack. It never touches the support layout. When vkons or hkons is -1, the first or last support belongs to a span the program added itself, and that span survives into the new model. My fix is a step at the very start of nyModell, before any other resets. When neither end is marked, it does nothing. Otherwise it takes the supports from forst to sist: forst is 1 when vkons is -1, and sist is antfack + hkons. It shifts their stodx so the first kept support sits at 0 and rebuilds the supports through nyastod. That reuses the normal path for building supports rather than patching stodx, antfack and the flags by hand. Because the span count changes, steg goes stale, so I recompute it as totlangd / antdel, guarded for antdel = 0.

Since antfack can change in that step, I clear stodpost, stodbredd and stodbred1 whole instead of looping to antfack. A loop bound taken after the rebuild could leave old entries behind. Both ends can be marked at once, and forst and sist handle that case too.

A test should add a spring at an end support, choose ny, and check three things: the support count is the one typed, the first support is at 0, and steg matches the new length. A second test should check that a user's cantilever keeps its tip.